The app only finds its startup design file and models.dat in the working directory. Started from a menu or from anywhere else once installed, it fails with a bare "Failed to load" message. It should also look in the user's data folder and in the installed data beside the executable. When nothing is found, the message should say which paths were tried. The desktop should show the app's icon and name.

Right now main builds MyApp with only the dialogs, and MyApp::start hands kStartupDesignFileName and kModelParameterFileName to the loaders as bare names. Those names resolve against the current directory, so an installed program launched from a desktop entry has no chance. I'll give MyApp a set of data places and search them in order: the working folder first, so local overrides and the tests keep working, then the user's XDG data folder, then the share folder relative to the executable. Taking the executable folder from QCoreApplication::applicationDirPath keeps main portable. The terminal tool probably has to read /proc/self/exe instead. I'm not hardcoding an install prefix, because the app should still run from wherever it is unpacked.

On failure, the list of paths tried goes into the message box as its informative text. Paths should pass through QFile::encodeName/decodeName so non-ASCII folders survive. setDesktopFileName with VELTRANO_APP_ID links the window to its desktop entry. The tests should pin down the search order: working folder before user data before installed data. They should also check that a file missing from every place names all the tried paths.